The DLL-planting test carries its own private helpers. One lists the files in a folder that end with a given suffix. The other works out the message for REGDB_E_CLASSNOTREG inline, falling back to "OLE error 80040154" when the system has no text for it. The shared test support already lists matching names, but only for its own use. I want the planting test to rely on shared helpers so the listing and error-text logic lives in one place and behaves the same across tests.

In the planting test, `files_ending` opens a search on `folder.file("*" + suffix)` with FindFirstFileA and collects every `cFileName` into a set. The final expectation uses it to check that only `kProbe + ".loaded"` was written. The shared support file has a near copy, `names_matching`. It sits in an anonymous namespace and returns a vector, which `temp_entries` then copies into a set. It also skips "." and "..", which the test's copy does not, though a "*.loaded" pattern should never match those anyway. Two copies of the same FindFirstFileA loop is the whole problem. I would rather expose the support version than keep a second one that can drift.

So I move `names_matching` out of the anonymous namespace, have it build a `std::set` directly, and declare it in the support header next to `temp_entries`. `temp_entries` then just returns its result. The test passes a full pattern such as `folder.file("*.loaded")` instead of a folder plus suffix, which is more general and matches what the header comment describes. A set rather than a vector fits both callers, since each compares against a set. Anything else that uses `names_matching` still needs a look to confirm it copes with a set.

For `not_registered`, the test calls `system_text` twice and hard-codes the fallback. I plan to call a shared `code_text` instead. I still need to check that it exists and yields the same "OLE error 80040154" form when the system text is empty, or the expected results will not match. The test's assertions themselves stay as they are. The `.loaded` check should still pin exactly one file, the probe's.